The import's homing moves can lower the tool on the way. A G28 whose intermediate point lies below the current height, such as G28 Z-1 from Z5, dips to that point before going home. G28 and G30 should never take the tool below where it is headed on the way home, and a test should pin this down. Failing parameterized cases should also be listed by name, not as raw bytes.

Today `homeOrOffset` handles G28/G30 in place. It travels to the intermediate point built from the axis words, zeroes the named axes to get home, and travels there. So G28 Z-1 from Z5 first goes down to Z-1 and only then up to Z0. I am moving this into its own `goHome` so the route can be shaped without crowding the G92 branch. That function belongs in the converter, though. Here I only need a case that fixes the expected route. The case starts at Z5, moves to X10 Y10, and runs G28 Z-1, which should go straight to Z0 with no stop at Z-1. Then G1 Z-2 drops below home. Then G30 X0 Y0 should rise to Z0, cross to X0 Y0 at that height, and only at the end settle to Z-2, because Z was not named and so keeps the intermediate Z.

The parameter structs print as byte dumps in gtest listings, which are unreadable. A `PrintTo` that writes `c.name` fixes that. It has to sit beside the struct so gtest finds it, which means including `<ostream>`. I am doing the same in the refusal and arc suites for consistency.